The View menu has no way to look at detected peaks and the nuclides they match. Add a "Peaks and Nuclides" entry that is always enabled and opens a report dialog. The command handling and its tests must still ignore every unknown command id.

Today the dispatcher drops any id outside IDM_OPEN to IDM_WRITE_DATA_FILE, except IDM_OPEN_NAMED_FILE and the spectrum export range. CommandsOutsideTheTableAreIgnored checks this edge with IDM_WRITE_DATA_FILE + 1. I am giving the new View command the id 32808, which probably sits right after IDM_WRITE_DATA_FILE. I let it through with its own explicit check in SendCommand, the same way the exports are handled, rather than widening the main range. Once it is dispatched, the old probe would probably reach the dispatched list and break the size comparison in the test.

The upper edge of the table is now IDM_VIEW_PEAKS, so the test should send IDM_VIEW_PEAKS + 1 as its out-of-range probe. The other probes stay as they are: 0, IDM_FIRST - 1, both neighbours of IDM_OPEN_NAMED_FILE, and 40000. I still need to check that IDM_VIEW_PEAKS + 1 does not clash with an existing id, because the test assumes it is unused. The rest of the feature has to change with it: the menu node, a menu rule with no required state, a new dialog template (208), and template arrays sized from IDD_LAST. A separate test should confirm that IDM_VIEW_PEAKS itself is dispatched.